On Windows, scenario, campaign, order-of-battle and homemade files whose folder or file name contains characters outside the system's ANSI code page cannot be reliably opened or written. Names typed into the window, picked in the file dialog or passed on the command line are not reliably passed to the core intact. The folder list and status bar may also show such names wrongly. Every path handed between the Qt interface and the core should survive the trip on Windows. Other systems should keep their current behaviour, so that any name on disk stays openable there.

Today the main window turns each Qt string into a core path through a local helper, TakePath, which calls QFile::encodeName. The startup code has its own copy, FileSystemName, and QtDialogs::ChooseFile repeats the same encode inline. Going the other way, Button1Click turns the opened scenario's sourcePath back into a QString with QFile::decodeName so the folder list can follow the file, and ChooseFile decodes the remembered start path the same way. So there are five places that each hand-roll one direction of the conversion.

On Unix, encodeName is right: file names are bytes in the locale's encoding, and encodeName/decodeName round-trip even names that are not valid text. On Windows, though, encodeName produces the local 8-bit code page, which cannot represent most of Unicode. The core appears to treat its path strings as UTF-8 on Windows: the status bar is moving to PathFromUtf8 from base/utf8_path.h. If so, an ANSI-encoded string is misread there, and anything outside the code page is lost before the core ever sees it. That explains why such files fail to open or write, and why the names come back wrong.

I want one pair of functions, CoreFileName and FromCoreFileName, declared in ui/qt_dialogs.h next to MessageText, since the dialogs need them too. On Windows they use toUtf8 and fromUtf8. Elsewhere they keep QFile::encodeName and decodeName, so Unix behaviour stays the same. TakePath and FileSystemName go away, and every call site in this file uses the shared pair. That covers Edit1Change, the scenario and campaign directories in Button1Click and WriteCampaign, the user slot name in SlotName, and the directory and name fields in Button4Click and Button13Click. The QFile include here is no longer needed. I considered just switching every existing encodeName to toUtf8. That would break Unix names that are not valid UTF-8, and it would leave the five copies to drift apart again. Moving the core to wide paths would be much broader than this needs.

The round trip matters as much as the forward direction. Button1Click must decode sourcePath with FromCoreFileName, or a correctly opened file would set the folder list to a garbled directory. The same goes for the dialog's start path built from lastFile or initialDirectory. On Unix, decodeName of encodeName still preserves names that aren't valid text. On Windows, a QString with unpaired surrogates would not survive toUtf8, but names from the file dialog or from disk should be well formed, so I accept that.

Beyond this file, the startup code passes --equipment and --names answers through the new function. The status bar stops building a std::filesystem::path straight from the narrow string, because on Windows that reads the bytes as ANSI. It goes through PathFromUtf8 and Utf8FromPath before MessageText instead. Other places that move names between Qt and the core probably deserve a check for the same pattern.

A test should open and write a scenario whose folder and file names contain characters outside a typical ANSI code page, and check three things: the file lands where expected, the folder list shows the right directory, and the status bar shows the right name. A separate check that the two functions round-trip such a string would pin down the core of it. The CLI examples test should take ZARKEL_EXAMPLES_DIR through std::filesystem::absolute. Under wine the build's path sits on a drive of its own, so the path must be made absolute in that system's own terms.